The nonlinear fit sometimes reports convergence at answers that are not solutions. Started far from the minimum, it can stop at the guesses themselves and call them a minimum. With the L-M method, an intercept that has to travel far, such as one of 5e4 guessed as 1 beside a coefficient of years cubed, stays stuck in its search box. Some fits also converge to a model that rises without bound between two readings, or fits the data worse than its mean. These should continue to the real minimum, or be reported as failed, with the reason and a suggestion to try other guesses.

nlr_minimum_check decides at_minimum by comparing each Gauss-Newton step with 1e-5 times the larger of |a(j)| and its standard error. That error is sqrt(SSE/(n-p) C(j,j)), with SSE the sum of squares at a. Far from the minimum, most of that SSE is residual the step would remove. The errors then come out huge, any step looks negligible beside them, and the check passes at guesses the fit never left. finish_by_gauss_newton has the same weakness, because its kTinyStep test also scales by standard_error.

My fix is to measure steps against errors built from the sum of squares the step would leave, the linearised minimum, and keep standard_error as it is for reporting. At a true minimum the two are the same, so converged answers are not affected. In the normal-equations path this residual sum is cheap: SSE minus step'J'r. well_conditioned_solution already forms the scaled g and the inverse, so it can accumulate that product while it builds the step. I clamp the result at zero. In the orthogonal fallback the design is ill-conditioned, and the steps of different columns cancel, so that subtraction would lose the answer. There I form r - J step row by row and sum the squares. I store min(sse, sse_after_step)/(n-p) as the new variance, which is 0 for n = p like the existing one. Both at_minimum and finish_by_gauss_newton switch to the new minimum_error. The tolerance in gauss_newton_step becomes a shared rounding constant, because the new verdict needs the same one.

For L-M, the box around each guess holds intercepts that have to move far along a nearly collinear valley. For a parameter the model is affine in (nlr_model_linear_in), the box is not protecting anything: the model changes by the column times the step wherever the parameter goes. So when a trial leaves the box, move_box widens that parameter's half-width to at least twice the trial's distance. Trials strictly inside the box are now skipped first; without that early exit, affine parameters would be re-boxed on every call. held_by_box also has to skip affine parameters, or it would keep reporting them as held. I leave the non-affine rule alone: it still moves only a bound the point has come up against, within a hundredth of the width.

Even a true minimum can be no solution. After calc_nlr_statistics, I add a check for converged fits that did not fail evaluation. If nlr_pole_between_readings finds a pole, the stop becomes pole_between_readings. Otherwise, if R² is defined and lies below minus the rounding tolerance, and the model can take a constant, the stop becomes worse_than_mean. The tolerance matters: a fit whose best is the mean itself, such as a line through trendless readings, has R² near zero and must stay converged. Evaluating the Jacobian can throw, so I wrap it in nlr_trial. If it fails there, the verdict simply stays converged.

Other code changes with this. NlrStop gains the two values, NlrFit gains pole, and NlrMinimumCheck gains minimum_error along with revised comments. The report has to word these as "failed" with advice to try other guesses, not as "did not converge", and must escape the reading's name as user text. I should also check every other place that switches on NlrStop.

Tests should cover these cases. A far-off start must no longer pass nlr_minimum_check, while a true minimum still does, and its minimum_error must match standard_error. The intercept-plus-cube case must reach the large intercept under L-M. A rational model converging across a reading gap must give pole_between_readings with the right readings. A forced worse-than-mean fit must be flagged, and a flat line fitted to trendless data must not be. The report text for each stop is also worth pinning down.